Streams today read only from a shared cursor: a seek, then a read. Two threads serving the same mounted file can therefore move each other's position and get the wrong bytes. The encrypted-file raw view needs to serve concurrent reads at arbitrary offsets correctly. It must still report when bytes from the underlying stream could not be read.

TEncryptedFileRaw::Read works from position_. It walks the synthesized header_ bytes and then the parts_ found by upper_bound. ReadPart seeks each part's Stream with Seek64 and then calls Read, and on a short read or LastReadFailed it sets the member lastReadFailed_. Both position_ and lastReadFailed_ are shared state, so two readers race on them and on the inner stream's cursor. The base TStream is gaining a public ReadAt over a protected virtual DoReadAt, with Read reduced to ReadAt at Position(), and lastReadFailed_ becomes private to the base. So I override DoReadAt and drop Read. DoReadAt keeps its position in a local variable. ReadPart becomes static, takes a const Part, and reports loss through a bool& failed instead of a member. Inner reads go through part.Stream->ReadAt with its failure out-parameter.

The constructor's metadata read also becomes a ReadAt at 0. DoReadAt receives offset >= 0 and count > 0, so the old count and negative-position guards can go. A test should pin down that two threads reading disjoint ranges get the right bytes. It should also check that a failing inner stream still sets failed, and that padding after the last block's data reads back as zeros.